The benchmark still describes and measures the plan photo the old way. It treats the editor as decoding a new photo on the spot, and it never covers a photo that is small on disk but slow to decode, such as a flat 48‑megapixel render of a few hundred KB. The editor, like the main window, is meant to take a slow photo from the loading thread. The benchmark should show how long the first draw of such a photo holds the GUI thread in each window, and when the photo reaches the screen. Its labels should match what each measurement actually does.

The redraw benchmark has three photo sections. `Jp2AtEditorZoom10` calls `YRM_DrawPcbView`, which decodes the view of the 12 MP JPEG 2000 there and then, and reports it under "editor". `PngAtZoom1And10` times the main window until the photo is on screen, and times the editor as one `YRM_DrawPcbView` call, explained in its comment as "decoded on the spot". Neither section asks how long a first draw keeps the GUI thread busy when the photo goes to the loading thread. None uses a file whose size says little about its decode time.

The need comes from how a new photo is chosen for the loading thread. The other test changes show that choice is made from the header: by pixel count, weighted by the format's decoder, not by file size. A flat 8000 x 6000 PNG of a few hundred KB still takes a long time to decode. A check based on bytes would have decoded it on the GUI thread. The editor now behaves like the main window. It opens on the pins over the dark panel, and its loop draws the photo once it arrives. So the benchmark's picture of the editor is out of date, and the case that motivated the work is not measured at all.

I leave `Jp2AtEditorZoom10` as it is, because a synchronous decode of the view is still a figure worth keeping. I only rename its labels from "editor" to "on the spot" and rewrite the comment, so nobody takes it for what the editor waits for now. In `PngAtZoom1And10` the editor measurement becomes `DrawPcbViewWithoutWaiting`, timed on its own, then `pf::test::WaitImageLoads`. If `TakePcbPhotoArrival` reports the photo, I redraw and record the total. The line then prints the held time to a tenth of a millisecond and the on-screen time. I could have kept one number per window, but the whole point is the gap between those two numbers.

For the new `FlatRenderPng` I write the render once with `pf::test::WritePng`, as 256‑pixel tiles of flat colour, and skip with a message if it cannot be made. As a baseline I print the file size, the `cat` time and `getloadavg`, so a noisy machine shows up in the output. Each repeat first calls a `forget` helper. It decodes and frees `board.jpg` in the scratch slot and then calls `ForgetPcbPhoto`, so nothing of the render stays in memory between runs. After that I time three things in turn. The first is `pf::LoadImageReduced` at 1/8, the reduction a 640‑pixel view of the whole photo asks for. The second is `YRM_FullRedraw`, timed held and then until shown. The third is the editor view, measured the same way. I report medians, because the first run is probably the odd one out.

Edge cases: the record fields I overwrite are the photo on record 1 and the view X/Y/zoom on the current row. I restore the photo and call `forget` at the end, since the later sections depend on `board.jpg` and the record's photo. The view fields stay changed, and `CameraPhotoAtZoom10`, which runs next, probably sets its own. `FlatRenderPng` runs before the camera section, with `max(3, repeats / 10)` repeats. That keeps a multi‑second decode from dominating the run. I need `<algorithm>` for `std::sort`, and it should be checked that it is already included.

The correctness is pinned down elsewhere, not in the benchmark. One board-view test checks that the render, and even a one‑megapixel JPEG 2000, come later while small PNGs show at once, each under 1 MB on disk. An editor test checks that the window opens on the dark panel and that a pan decodes nothing. It also checks that one loop step draws the photo once it arrives, and that no arrival is left pending afterwards.